The protocol decoder is a hot spot while the market stream runs at speed. Every decoded message allocates a fresh string for its code, although codes come from a small fixed set. Every field is passed through the Windows-1252 table, even though almost all fields are plain ASCII. The decoded messages must stay exactly the same: the same code text, and the same field text including accented characters. The aim is to cut the per-message allocation and conversion cost so that heavy quote traffic is handled more cheaply.

At the moment `Decodificatore::Aggiungi` builds `m.Codice` with `QString::fromLatin1` over the six code bytes for every message. It appends each field through `codec1252::Decodifica` on a raw-data view, and `m.Campi` grows one append at a time. That is one allocation for the code and a table-driven conversion for every field, on a path that runs for every quote and bar update.

Before `m_inizio` reaches this point, the code has probably already been matched against the catalog by `cerca`. If so, it has the form COMM followed by two digits, and I can hand out a copy of one of 100 prebuilt implicitly shared strings, indexed from the two digit bytes. That is cheaper than interning through a hash, and copying a shared QString costs no allocation. I still need to confirm that every catalog entry really follows the COMMnn pattern, because a non-digit in positions 4 or 5 would index outside the array. For fields, I scan for any byte at or above 0x80. Below that, Latin-1 and 1252 agree, so `fromLatin1` gives the same text. Only when a high byte appears do I fall back to the codec. That path now copies the bytes into a QByteArray, which is acceptable because such fields are rare. I also reserve `attesi` entries in `m.Campi`.

A test should check that decoded codes compare equal to the literal code text. It should check that an all-ASCII field and a field carrying a 1252 byte, such as an accented name, both decode to the same strings as before. It should also check that incomplete messages still split correctly.